Asking the engine for a queue size near the top of the 32-bit range should be refused, because rounding it up can wrap to a tiny or zero size. The call should fail and leave the current queue size as it was. Ordinary sizes should still be accepted and rounded up.

I am adding a test that pins down how `set_queue_size` handles byte counts that wrap when rounded. Asking for 64001 gives 64008, so requests are rounded up to a multiple of 8. Rounding like that probably adds 7 and masks. Any request above 0xFFFFFFF8 would then overflow 32 bits. 0xFFFFFFF9 lands exactly on zero, and 0xFFFFFFFF wraps as well. The existing minimum-size test may not catch this, so I still need to check whether the present code raises a wrapped result to the minimum or keeps it. Either way the caller gets a queue far smaller than it asked for, and it is not told.

The behaviour I want is that such a request returns -1 and `queue_size` is not touched. It should not be clamped to some maximum, because quietly handing back a different size than requested is the same fault in another form. I will check for overflow before rounding, not afterwards, because by then the wrapped value looks valid. The test should use both edge values, 0xFFFFFFF9 and 0xFFFFFFFF, and confirm that `queue_size` equals its value from before each call. It should also check that a normal request such as 64001 still returns 0 and is stored as 64008, so that the new guard does not reject valid sizes.